The test support headers each keep their own copies of the same small file helpers. One header has whole-file read and write wrappers over the shared byte helpers. The UI test fixture has its own sorted folder listing and its own executable-script writer, and the launch helpers have another script writer. Each helper should exist once, in the shared test support code, and every test should call that one version, so that fixes and behaviour stay consistent.

In the archive helper header, ReadAll only forwards to ReadBytes. WriteAll opens its own std::ofstream with binary and trunc flags, and that is the only reason the header includes fstream. DeclareZipSize and SpoilZipData use this pair, and the archive launch test calls testing::WriteAll to damage an archive. The wrappers add nothing over the shared byte helpers, so I will remove both and the fstream include. The two zip mutators will call ReadBytes and WriteBytes directly, and the launch test will write its damaged bytes with WriteBytes. I expect WriteBytes to truncate and write in binary mode as WriteAll did; I should confirm that, because the zip mutators depend on replacing the whole file.

The same duplication shows up elsewhere. WriteProgram in the launch helpers and WriteScript in UiTest both write the bytes and then add owner_all permissions. The fixture's SortedNames lists the names in a folder and sorts them, and its callers will use NamesIn instead. I will move the script writer into a shared started_programs header, include it from the launch helpers, and replace the WriteScript calls with WriteProgram. SortedNames goes, and its callers in the single-instance and main window tests switch to NamesIn. I still need to check that NamesIn returns names sorted, because the EXPECT_EQ against a fixed vector and the before/after folder comparison rely on the order. The existing tests already cover this: the damaged, spoilt and huge-declared archive cases, and the scripts that must stay runnable. They should pass unchanged.